Rings drawn by the ring rasterizer come out lopsided: with a fractional centre, the two halves of a circle differ by a pixel here and there, so small markers look uneven. Large rings at full-screen size are also slow enough to show when many are drawn at once. I want every ring to be pixel-exact and mirror-symmetric around the pixel that holds its centre, in both directions. The fast path must still agree exactly with the per-pixel rule, for any centre, radius or pen width, on or off the buffer. Large rings should draw noticeably faster.

Today `RingRasterizer::covers` measures from each pixel's centre, (i + 0.5, j + 0.5), to the exact fractional centre (cx, cy). `drawRing` walks the rows from `top` to `bottom`. For each row it takes a square root to get the outer span, then nudges both ends with `squaredDistance` loops until they obey the rule exactly, and does the same for the hole. This is correct against `covers`. But because the centre is fractional, the distances on the left and right, and above and below, are different real numbers. The shape therefore drifts by a pixel between halves, and the symmetry people expect from a circle marker is lost.

I want to change the rule itself. The centre snaps to the pixel that contains it, (floor(cx), floor(cy)), and offsets are whole numbers, so d² = dx² + dy² is an exact integer. The ring is then symmetric by construction. Row offsets d and −d are identical, so I compute each span once and fill rows cj − d and cj + d together, with a `d == 0` guard so the centre row is not filled twice. Within a row, the outer reach k is the largest k with k² + d² ≤ outer², and the hole reach m is the largest m with m² + d² < inner². A square root gets each within one, and two exact checks settle it. That is simpler than the four nudging loops per edge. When m is negative the row misses the hole and fills `left..right` in one piece. Otherwise the cells from ci − m through ci + m are skipped, clamped against `left` and `right`. Because outer reach only shrinks as d grows, a negative k ends the loop. I bound d by `first` and `last` so only rows that can land in the buffer are visited. The simple `fill` loop already does nothing when `from > to`.

For speed, the rows are a stride apart, which the hardware prefetcher won't follow. So I prefetch the row `PrefetchRows` ahead in the direction of travel, at both span ends. `floorToInt` stays, because `std::floor` is a library call without SSE4.1. `ceilToInt` is no longer needed. In `covers` I can use `std::floor`, since that path is not hot.

Edge cases matter here. Snapping moves the centre by up to a pixel, so the early off-buffer rejection needs one pixel of slack. With huge centres or radii, the int offsets could overflow. Past a limit I fall back to walking the buffer with `covers` directly, which is slow but faithful. When inner is 0, `holeReach` returns −1 and the centre pixel is filled, matching `covers` with d2 ≥ 0. NaN centres and a NaN outer are still rejected.

The caller has to change too. Now that floor(cx) decides which pixel is the centre, a value like 14.9999 instead of 15 shifts the whole ring. In `ImageSurface::Circle`, multiplying by a precomputed `m_devicePixelRatio / TwipsPerPixel` can probably land just below an integer. Dividing by `TwipsPerPixel` first and then scaling should keep exact positions exact. I should also check whether any other caller relies on the old centre-of-pixel convention.

A test should compare `drawRing` with `covers`, pixel by pixel, across a sweep of fractional and negative centres, radii, and pen widths. It should include pen widths at or above twice the radius, rings partly or wholly off the buffer, tiny buffers, and centres beyond the fallback limit. It should assert mirror symmetry around the snapped centre, and that a circle at whole-pixel twips coordinates lands centred where expected.